Locking of the shared input device context goes through a guard that only works on that context. Every driver, the worker helpers, the device object and the tests must hand over the whole context just to lock one critical section. I want all of these places to take the context's critical section directly through the project's general scoped guard, so there is one locking idiom and nothing depends on a device-specific wrapper. Behaviour must stay exactly as it is: the same fields are guarded, in the same scopes.

Today every locked access to shared InputDeviceContext state uses DeviceLock constructed from the context pointer. In this file that covers TakeCapabilities, JoystickStart, JoystickThread's reads of initEvent and joystickId, and JoystickPoll, which copies joystickId and later fills the incoming report from joystickCaps. Elsewhere it covers the null and serial workers, Spaceball, the test driver, button handling, InputDevice's Open, Close, property calls and ReadReport, and a test that checks previousButtons. The guard only exists to reach context->lock. So I will build the generic guard over &context->lock, or &context_.lock inside InputDevice, at each of those sites.

This is a mechanical swap, and each guard's scope must stay where it is. The joystick code deliberately does the slow calls, joyGetDevCapsA and joyGetPosEx, outside the lock and takes it only to copy results. That split must not move. Reentrancy is the one real edge case. In SerialInputWorker the init block holds the lock while it calls SetStateUnlessStopped, which locks again. That only works if the section can be entered twice on one thread. A Win32 critical section can, so the direct guard keeps it working. I still need to check that the generic guard really enters a critical section and is not some non-recursive lock.

After the swap, I need to find any DeviceLock uses I have missed before dropping it. It probably goes away. No new test is needed. The existing Magellan close test, which waits on previousButtons under the lock, plus the joystick and serial paths should pass unchanged, and that shows behaviour did not drift.